The menu-bar skinning header and the skinner manager expose several small accessors that nothing uses: the button's owning bar, the bar's rectangle, the current drop-down, and a popup-skinned check. They widen the public surface for no benefit, so the unused accessors should go and the interface should get leaner.

TMenuBtn has a Bar() getter returning its owning TWinSkinMenu. TWinSkinMenu exposes BarRect() for its bar_ rectangle and DropDown() for the dropDown_ pointer. The manager class has IsPopupSkinned(), which just wraps FindPopupSkinner() against nullptr. As far as I can tell no caller uses them. Internal code reaches the members bar_ and dropDown_ directly, and callers that need popup state can use FindPopupSkinner() themselves. Each getter is one more thing to keep consistent when the members change, and it invites outside code to depend on internals like the live drop-down pointer.

I'm deleting the accessors and keeping the members, since they still hold the state. Making them private or protected isn't enough, because nothing needs them at all. Before removing them I still need to grep the whole project, including any friend classes or tests, to confirm there are no callers. The build is the real test: it should compile with no code or behaviour change. Index(), Item(), Items(), Tracking() and FindPopupSkinner() stay as they are.